The tvorgrid public header exposes its internal state: member fields such as paste and clipboard settings, the row-mark and column lists, and editor-sync helpers. This couples every client to implementation details and slows rebuilds. The state and helpers should move behind a private implementation, with public behaviour kept exactly as it is.

Right now PasteText chooses its anchor from m_PasteToCursor. If that is set it starts at Col() and Row(), otherwise at the selection's Left and Top. After writing, it calls the member syncEditorWithCell when the editor's cell was written. Those members are moving into a Private object reached through d. Paste-related flags go into an exchange group, and the editor-sync helper becomes a Private method that calls back into the grid through q. So this file needs the private header included, must read d->exchange.pasteToCursor, and must call d->syncEditorWithCell(). The logic stays the same: the measuring, the growth of rows and columns, Refresh, and reportCellsChanged over the pasted rectangle are all untouched.

I could have kept thin private accessors on tvorgrid, but that leaves the header carrying implementation again. Routing everything through d matches what the clipboard, export and lines-move files are doing. Tests should confirm two things. First, pasting honours PasteToCursor versus the selection origin. Second, an open editor on a written cell shows the pasted text.